The WAV/RF64 header builder writes each chunk as a run of separate writer calls joined with the comma operator, such as a tag, then a size, then zeros on one line. This reads like a trick, and a reader has to stop and work out that the commas are only sequencing. I'd like each chunk's fields to read as a single natural expression, one chunk per line, while producing byte-for-byte the same header as today in both the plain RIFF and RF64 cases. This is purely a readability change. Nothing about the output may shift.

Right now HeaderWriter holds a reference to a fixed-size Header array and a cursor `at_`. Tag copies four bytes. U16, U32 and U64 go through Le, which writes little-endian bytes. Zeros fills with zero. All of them return void. MakeHeader wants one chunk per line, so it strings the calls together with the comma operator, as in `w.Tag("RIFF"), w.U32(riff), w.Tag("WAVE");`. Because every call returns void, the commas just sequence the calls left to right, so the behavior is correct. The problem is that the comma operator is unusual and looks like a typo or argument list, and style checkers often flag it.

The obvious fix is to have each method return `HeaderWriter&` (`*this`) so the calls chain: `w.Tag("RIFF").U32(riff).Tag("WAVE");`. Splitting every call onto its own statement would also be clear, but then the header layout would sprawl over many lines and lose the "one chunk per line" mapping to the format spec, which is the reason the commas were there. Chaining keeps that layout. Le also returns the reference, so U16, U32 and U64 can just `return Le(...)`. I'll add a short comment on the class explaining why the methods return the writer.

Order of evaluation is the main thing to check. In a chain like `w.U16(1).U16(1)`, each member call's object expression must be evaluated before the call, so the side effects on `at_` happen left to right. Since C++17 the postfix-expression is sequenced before the arguments too, and the arguments here are constants or already computed values (`riff`, `data`, `rate` casts, the ternary on `plainLimit`), so no argument depends on the cursor. The value widths stay the same: U16 still takes uint32_t and U32 takes uint64_t. The RF64 path still writes 0xFFFFFFFF in the 32-bit fields, and the data size field still uses the same ternary. The branch condition on `plainLimit` does not change.

Nothing outside this file should need to change, since HeaderWriter sits in an anonymous namespace. A test should pin the exact bytes of MakeHeader for a small payload, where the RIFF path is used and the JUNK chunk holds 28 zero bytes. It should do the same for a case where `riff` exceeds `plainLimit`, so the RF64/ds64 path is used. It should also check that the total written length matches kHeaderBytes, so that any slip in chaining that skips or duplicates a field shows up as an offset mismatch.